When the uninstaller runs with a front end that cannot put a yes/no question to anyone, it still removes the shortcuts and the product key before reaching the folder-deletion question. It should be able to stop first, leaving the installation fully intact, rather than half-removing it.

Today UninstallProduct checks the install record, then calls removeShortcuts and removeProductKey, and only after that asks askYesNo whether to delete the installed folder. A front end that cannot put it to anyone has no way to answer that question. By the time it fails to, the shortcuts and key are already gone, and the machine is left half-uninstalled. I add a virtual hook on SetupUi that receives the exact question text before anything is touched. Returning false makes UninstallProduct call endProgram and return. The default returns true, so existing front ends keep behaving as they do now.

I build the question string once and pass the same text to the hook and to askYesNo, so the two can never drift apart. The test fake records the prepared questions and gets a canAnswer switch. The test then checks that the prepared question matches the exact text. It also checks that askYesNo is never called, that the only event is "end program", and that the folder, the shortcut and the key all still exist.